The code that rewrites a saved splitter state with the sizes its panes are actually shown at reads the state twice: once for the sizes, then again by hand to find the mark, version and where the remaining settings begin. The two reads can drift apart. Also, a state that fails to parse looks the same as one with no panes, so a splitter with no panes could have a bad state re-encoded instead of passed back. I want one way to read a state into its parts and write it back, and unreadable states left exactly as they were.

Today `SavedSizes` streams the magic, version and size list out of a `QSplitter` state and returns the sizes, or an empty list when the stream fails or the magic is not `kSplitterMark`. `StateAsShown` calls it, swaps in `splitter.sizes()` for visible panes, and then opens a second `QDataStream` over the same bytes to read magic, version and sizes again, only to learn the version and the stream position where the rest of the settings start. That second read checks neither status nor magic. It then writes magic, version and the new sizes and appends `state.mid(pos)`. `Restore` uses `SavedSizes` only to feed `Shares`.

The weak spot is that "empty list" stands for both "not a splitter state" and "a state with zero panes". In `StateAsShown` the guard compares `sizes.size()` with `shown.size()`, so with zero panes and a garbage state the comparison passes and the garbage is re-encoded with a fabricated header. The duplicated parse is the other problem: any fix to one reading has to be copied to the other by hand. I would rather decode once into a small struct holding the version, the sizes and the trailing bytes verbatim, returning `std::optional` so failure is distinct, and pair it with an encoder that writes `kSplitterMark`, the version and the sizes, then appends the trailing bytes. `StateAsShown` then returns the original state when decoding fails, the counts differ, or the splitter is hidden, and otherwise just patches `sizes` and encodes. I loop over `shown.size()`, which equals the decoded count once the guard has passed. Keeping the tail as raw bytes, not decoding each setting, means I don't have to track what `QSplitter` writes after the sizes.

`Restore` switches to the decoder and builds `Shares` only when decoding succeeds and the size count matches `s->count()`; its local is named `saved`, which shadows the outer `saved` tested by the final `return saved.has_value()`. Since the inner one is scoped to the loop, the return still sees the outer one, but I should check that it reads clearly. The test helpers have the same duplicated parse in `SplitterStateWithSizes`, so `SplitterSizes` gains an optional out-parameter for the position after the sizes, and the rewrite keeps the first 8 bytes (mark and version) and appends the rest from that position.

Tests should pin down that a shown-size rewrite keeps the version and every byte after the sizes, that a visible pane's size changes while a hidden pane's saved size stays, that a hidden splitter or mismatched count returns the state unchanged, and that bytes which are not a splitter state come back untouched.